The comprehensive panel test still uses the old naming: classes carry a leading T (the test run, the statistics window, the gauge, the module call), free helpers start with a capital letter, and headers are included by bare name although the sources now sit in subfolders for controls, line handling and windows. This file should follow the project's current conventions so it reads like the surrounding code and keeps building as the rest of the tree moves over. What the test does, what it writes to the statistics window and how it waits for the operator should not change.

The test run drives a scripted sequence of steps against a panel. It writes each step's name, answer and status into the statistics window through `TFStat::writeStep` with the `Kind*` constants. It advances a `TGauge` and sends requests through a `TModuleCall`. Its own helpers are `Text`, which turns a UTF-16 literal into a QString, and `DecimalAnswer`, which formats a byte as a space and a decimal number. It includes `gauge.h`, `line_run.h` and `statistics_window.h` by bare name. The headers it depends on are moving to `controls/`, `line/` and `windows/`, and the classes lose their T prefix, so this file has to follow or it stops compiling.

Most of the work is mechanical. The class becomes `PanelTestRun`, and every method definition and `Outcome` return type is renamed with it. `TFStat` becomes `StatisticsWindow`, `TGauge` becomes `Gauge` and `TModuleCall` becomes `ModuleCall`, and the include paths get their folder prefixes. The codec helpers are renamed to lower camel case on their side, so the calls become `Cp1251::decodeBuffer` and `Cp1251::encode`. The local helpers follow the same rule: `DecimalAnswer` becomes `decimalAnswer`. For `Text`, the obvious name `text` would collide with the lambda in `steps()` that captures a parameter called `text`, and with the local buffer in `readText`. I'll call it `textOf` rather than rename those variables.

One collision needs a real decision. `Step` has a nested `enum class Gauge`, and `steps()` brings it in with `using Gauge = Step::Gauge`. Once the widget class itself is called `Gauge`, the enum shadows it inside `Step` and the alias shadows it inside `steps()`. That becomes confusing, though in `advanceGauge`, which sits outside both, it would not break. I'll rename the enum to `GaugeRule`, which also matches the `gaugeRule` field that holds it, and update the alias and every `.gaugeRule =` initializer in the script. Qualifying the class as `::Gauge` everywhere would also work, but it only hides the ambiguity.

The operator key handling also changes. Today `answerKeyStep` and the power-cycle wait call `stats.clearKey()` as soon as a key is reported. I plan to drop those calls here. I need to confirm that the statistics window now clears its expectation itself when it emits `keyReported`. If it doesn't, a leftover expectation could let a later key press reach a connection that no longer exists. `expectKey` is still called before each wait, so the window is still told when a key is wanted. Esc and Enter must still disconnect `operatorWait_`, and the constructor's hook on `LineRun::ended` must still drop any pending wait.

Other files follow: the header with its forward declarations and `Setup` members, the comprehensive-test group box that builds the run, and the tests, which name `TFStat`, `TPanelBench` and the step-list helpers. The step-list test also moves from `TApplication` to a plain `QApplication`. Any other users of these headers in the project probably need the same include updates, and I'll check for them.

For tests, the existing comprehensive-test bench is the right guard. It should still see the same row sequence in the statistics window, including the stop text when the first request fails, the power-cycle prompt with the run resuming after any key, Enter at the keypad step moving on, Esc filling the gauge and writing the summary, and the main window closing mid-wait. The gauge should still reach its maximum of 43 on a full run. A check that a second key press after the power-cycle resume does nothing would cover the removed `clearKey` calls.